The match session lives inside the scoreboard window, so the match store's keeper, and probably the network room, can only reach it through the window. The program should own the match session itself and hand it to the window and the store. A window made alone, as in tools or benchmarks, must still work.

Today TFormVTX holds the TMatchSession as a member. TProgramWindows builds TMatchKeeper from Main.Session(), so the window is the owner of the match and everything else depends on it. I want the session to be a member of TProgramWindows, declared before Main so that it is constructed first and destroyed last. Main then takes it by reference, and the keeper takes the same session directly. The room further down probably wants it the same way.

Inside the window, m_Session becomes a reference. Tools and benchmarks that build a window without a session still need one. The window-only constructors therefore create a session on the heap and keep it in m_OwnSession, while m_Session refers to it. Member order matters here. m_OwnSession is declared before the reference, and m_Game is initialised from m_Session. The delegating TContentsLater constructor has to adopt the pointer after the target constructor runs, and I need to check that this cannot leak if construction throws. A test should check two things: the keeper and the window see the same session, and a window built alone still has a usable game. While I am in this code, I will move the banner's name-eliding into TWinnerBanner::ShowWinner.